Replies to a member's profile change (U02) and coin exchange (U03) are applied every time one arrives. A duplicated or unsolicited U02 keeps overwriting the stored user name and password from leftover shared fields. This happens even after the pending password has been cleared. Each change or exchange reply should take effect once, only for the request it answers, and using the values sent with that request. A stray or repeated reply should change nothing.

Right now ProcessUserReply sends every U02 that is not refused to ProfileChanged. That function copies State().Group.SentOwnerName and SentPassword into the member record, then clears SentPassword. A second U02 therefore sets UserPassword to an empty string. A reply that arrives before any request writes whatever those fields happen to hold. U03 has no guard either, so CoinExchanged runs as often as replies that are not refused arrive. The cause is that the "what was sent" data sits in global group state with no tie to a particular request. The group replies have the same problem.

I'll have frmUserInfo::Request record a ProfileChange (owner name and password) against the U02 code when it builds the message, instead of writing it to shared state. On the reply side, I'll check IsNotedRequest. For noted codes, I'll return early unless TakeRequestNote yields a note, and pass the note into ProfileChanged. That drops the Sent* fields and the manual clear. This uses the same mechanism as the group handler, so the approach stays uniform. U01 is probably not noted and keeps its unload-on-refusal path; I still need to check which codes are. Tests should pin down several cases: a U02 or U03 with no request, a repeated reply, and a reply after a refusal all leave money and credentials unchanged. A good reply applies exactly the sent name and password.